The Jet converter's main entry point sets its limits through Linux and Unix calls guarded by preprocessor checks. These are an orphan-kill on parent death, a CPU cap and an address-space cap. On any other system the limits quietly vanish. The converter should ask for the same limits in a portable way, so every platform build is held the same and the code stays clean.

Today main in the Jet converter does two things under `#if` guards. On Linux it calls prctl with PR_SET_PDEATHSIG and SIGKILL, so a conversion dies when its program is killed. On Unix without AddressSanitizer it sets RLIMIT_CPU to 300 seconds and RLIMIT_AS to 1 << 30 bytes. Elsewhere the converter runs without limits. The EMF converter does the same thing with its own rlimit block, and other files also carry raw POSIX calls (stat, mmap, dup2). I'd rather gather all of it behind one platform layer than copy the guards again.

So I'll call qb::platform::limitHelperProcess(300, 1LL << 30, true). The last argument asks the helper to die with its parent, which the EMF converter does not ask for. I'll drop the csignal, prctl and resource includes and merge the two comments. Whether the sanitizer exemption for the memory cap still holds now depends on that helper, and that needs a look. A test should check that the converter still stops when its parent is killed, and that a file which would use more than 1 GiB is refused rather than allowed to grow.